Listing the available translation catalogues currently uses a wildcard name filter. That pulls in the regular-expression library, about half a megabyte, for this one job. The language list should stay the same, but getting it should not require loading that library.

Right now Translations::available() asks QDir for entries in CatalogueFolder that match the pattern CataloguePrefix followed by "*.qm". It then strips the prefix and the last three characters from each name to get the language codes. A glob name filter probably goes through Qt's pattern-matching machinery, and the comment I'm adding records that this loads the regex library, roughly half a megabyte. That is a lot to pay just to list a few files. The matching is trivial, so I'll list every regular file, sorted by name, and keep the ones that start with CataloguePrefix and end with ".qm". This is plain string comparison and needs nothing else.

I'll keep the suffix in one local so that the chop length comes from suffix.size() and is not a hard-coded 3. Sorting by name keeps the output ordered. It should still be checked whether the old entryList call already sorted by name by default. Case sensitivity changes: startsWith and endsWith are case-sensitive here, while QDir name filters may not be on every platform. A test should pin this down. It should check that only files with the prefix and the .qm suffix are returned, that a file named only prefix plus ".qm" gives an empty language code, that other files and directories are ignored, and that the order is stable.